When a submenu's folder listing takes too long, the parent waits for a completion notice before showing the child. If that notice never arrives because the post to the window failed, hovering the row again does nothing, and the submenu never opens. Re-hovering should show the finished listing.

Today, when ListAhead's wait on the lister times out, it records FPending with the row, the tag and a false flag, and the lister itself is dropped. OpenSubMenu then returns nullptr whenever the hovered index matches FPending.row, on the assumption that the completion notice will arrive and call PendingChildListed. If posting that notice fails, the row stays pending forever, and hovering it again is silently ignored. The fix is to keep the lister in FPending so its Done() state can be checked on re-hover. If it is still running, or there is no lister, I keep returning nullptr. If it has finished, I call PendingChildListed(FPending.tag) myself, the same way the notice path would, and return FEntries.Child(index) only when that child exists and is Visible().

I chose polling on re-hover over adding retries to the post, because the hover path already runs on the UI thread and needs nothing new. TPendingChild needs a fourth member to hold the moved lister. PendingChildListed probably has to tolerate being called when the tag no longer matches, or a late notice after a manual call; that still needs a look. A test should simulate a failed post: finish the lister, hover the same row again, and check that the child opens exactly once.